When the saved window-sizes file exists but can't be read, the editor quietly falls back to zoom 1 and nothing records why. A missing file on first run is normal and should stay quiet. A file that exists but is damaged, lacks the zoom, or holds a non-finite value should log an error. The editor should still open at zoom 1.

Right now readSavedZoom hands getFile() straight to parseXmlFileSafely and returns 0 whenever the result is null. It also returns 0 when the tree is invalid or has no zoom property, and when the parsed number isn't finite. So "no file" and "broken file" look the same. The fallback itself is fine, because the editor opens at zoom 1 and rewrites the file on the next resize. The gap is that a corrupted file leaves no trace. I'll check existsAsFile first so the first-run case returns 0 without logging. Then a small lambda logs through logError under "loadZoom" with the full path and returns 0, so all three failure branches share one message.

A non-numeric value such as "large" parses to 0 the way JUCE reads numbers. It isn't treated as damaged, so it isn't logged. That seems acceptable. Out-of-range values like 0.3 are a clamping matter elsewhere and shouldn't log either. The table-driven test should record, for each case, whether the error line appears. That means no log for a missing file or for valid and out-of-range values, and a log for a missing attribute, nan, truncated XML and binary junk. Doing this needs a log-capture helper in the test code.